When a code is being typed into the bill grid's cell editor and the operator clicks elsewhere in the window, the edit does not reliably commit first. Examples are the class tree, or a button such as 保存. The typed text should then be looked up into its own row, just as Enter does. If the commit is refused, the operator should be told and the editor should stay open with the typed text and keep the focus. A button must act only after the commit, so 保存 never saves a half-typed cell.

Right now the grid only commits the open editor when the action stays inside the grid. That covers a press on another cell or the header, the wheel and the scroll bars, and `leavesEditor` catches those in `eventFilter`. A click on another control of the window just takes the focus away, and the header does not say the edit is committed or kept. Forms also cannot ask the grid to commit, because `commitEditor` is private. I will add a public `CommitEdit` that forwards to it, so it commits as Enter does without moving and returns false when refused. A window-level helper that commits before a button acts can then call it. The insurance-items form can use that helper, and the diseases form can use it in place of its own pending-button handling.

Inside the grid I will handle the editor's FocusOut in a private `editorFocusOut(int reason)`. It acts only on a mouse reason, only while the editor is visible, and only when the new focus widget is in the same window but is neither inside the grid nor a QAbstractButton, because buttons are left to the window. If the commit is refused, the focus goes back to the editor on a zero-delay timer, after the click is through.

Tests should cover:
- a click on empty class-tree space, with the selector accepted, cancelled, or given an apostrophe code;
- 保存 clicked or pressed with Alt+S, checking that either the committed code is stored or nothing is saved.